Several test fixtures each make their own scratch directory by hand. They build a mkdtemp pattern, some of them honour TMPDIR and others hardcode /tmp, and they remove the directory in TearDown or a destructor. The image tests are one of these. This copied setup is inconsistent and easy to get wrong. The image tests should use the same shared scratch-directory helper as the other suites, so creation and cleanup behave the same everywhere.

In the image test fixture, SetUp reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "tessel-image-XXXXXX" pattern, copies it into a char vector, and asserts that mkdtemp succeeds. TearDown then calls std::filesystem::remove_all with an ignored error_code. path() joins dir_ and the name with a slash. The files, device, sync and picture-server tests carry near-identical copies of this, and some of those hardcode /tmp. I'm moving all of them onto one RAII type in common/temp_dir.h, tessel_testing::TempDir. It exposes path() and file(name), creates the directory on construction and removes it on destruction. Making dir_ a member of that type means the TearDown override here can go completely, along with the filesystem include. SetUp keeps only the imf context setup and registration. path() just forwards to dir_.file(name).

One thing to check is failure handling. The old code used ASSERT_NE inside SetUp, so a failed mkdtemp marked the test as failed. With a member object, the failure has to surface from the constructor instead, probably as a throw, which gtest still reports. Member order also matters. dir_ is declared before context_, so it is constructed first and destroyed after the context. The existing tests that use write_file and path() should keep passing without edits, and they are what should confirm the behaviour is unchanged.